When Tweaks is enabled for a firmware that has Tweaks code, but that code's image file is missing or malformed, the user gets the same "no Tweaks code" error box as for a firmware with no code at all. The box should instead say what is wrong with the image file, naming the file and the folder searched, so users can fix their installation.

Today TweaksService::Load treats two failures the same. If TweaksImageFor finds no image for the firmware, it shows kNoTweaksCode, which is correct. If LoadTweaksImage returns nothing, it shows kNoTweaksCode too. That second case means the file could not be read or did not parse. Only the trace records which file was tried, so the user is misled into thinking the firmware has no code. The fix is for LoadTweaksImage to report a readable message through an optional out-parameter. The message names the file, the firmware version and the folder searched, or says the file is not the expected number of 24-bit words. Load passes a local string and shows it in the error box. I keep the parameter defaulted to nullptr so other callers still compile, and the loader also writes that message to the debug trace.

The branch for firmware with no code stays as it is. The test for a missing file should pin the exact box text, including the folder. It should also check that nothing is written to the chip and that the button still reads "Enable Tweaks".